Diagnostics from reading the line and train description texts can only point at the start of a record: a line and a column. Editors and the language server need more. They need the extent of the offending item, related places such as "the board that holds the cell is here", and a fix that certainly mends the problem and can be offered to the author as a quick action.

Today `luogo_testo` carries a file label, a 1-based line and a column, and `diagnostica` has a number, severity, optional position in metres, optional place and a free-text reason. That is enough to underline a point but not a span. It cannot link to a second place or propose a replacement. I'll add a `fine` column to `luogo_testo`, the column just past the item, on the same line, with 0 meaning only the start is known. Keeping it single-line avoids multi-line ranges that the texts never need. I'll also document that columns count bytes of ISO 8859-1 text, one byte per character, so a client converting to its own units knows what it gets. The place's comment now speaks of the item rather than the record.

Related places become a vector of note structs, each a place plus text. An optional correction carries a place and the replacement for its `colonna`..`fine` span. It is optional because it should only be given when it certainly mends the problem. All the new structs keep defaulted `operator==` so tests can compare diagnostics whole. The aggregate initialisers in `registra_avviso` and `registra_errore` will spell out the new members, as empty notes and no correction. Tests should pin that `fine` defaults to 0 and that equality covers notes and corrections.